An SSH shell session always opens its remote pty at a fixed 80 x 24 and never changes it. The view can be any size, so full-screen programs on the server draw for the wrong geometry. We need the remote terminal to follow the view's size: it should open at whatever size the view has asked for by then and follow each later change. Dragging a window should not flood the server with requests, and the latest size should always win.

Right now the worker requests the pty with kSshTerminalCols and kSshTerminalRows, so the server always believes the screen is 80 x 24. The UI thread has no way to pass a new size to it. The only things the UI and worker share under the lock are the status, the two queues and the host-key observation. So I add a wanted size to SharedState. A new UI-thread call, resize_ssh_terminal, resizes the local emulator at once and records the size there. At channel setup the worker takes that size out with std::exchange, falling back to 80 x 24 when nothing is set, so a resize made while still connecting is used for the pty request itself. After that, the main loop sends a window-change request, but never more often than kSshResizeInterval. I chose to keep only the latest size rather than queue every size, so a drag collapses into a few requests. The worker tells the poll wait how long until a held-back size is due, so the last size of a burst still goes out even with no traffic.

Edge cases: a size of 0 is raised to 1 cell, so the emulator and the pty agree, and asking for the current size changes nothing. The test should pin down the pty size at start via `stty size`, the last size of a burst of resizes winning, and the 0 x 0 case followed by a real resize.